When a child that leads its own process group ends by itself, anything it started in that group keeps running once the host has noticed the end. Noticing is enough: after a check sees the leader gone, stopping it, waiting for it, waiting with a time limit, or dropping the handle all leave the group-mates alive. A Node runtime whose plugin starts a helper and then fails to load leaves that helper behind. Whatever the leader left running in its group should end with it, however its end is handled afterwards, so no stray processes outlive the host's children.

Today `try_wait` calls `waitpid` with `WNOHANG`, which reaps the leader as soon as it has ended and stores `status_`. From then on `wait` returns the stored status straight away, and `release` only kills and waits while `status_` is empty. So once a check has seen the end, nothing ever signals the group. I can't just send `kill(-pid_, SIGKILL)` after the reap either: once the leader is reaped its pid is free, and it no longer reliably names that group.

My plan is to look at the end without reaping, using `waitid` with `WNOWAIT` through a small `peek_end` helper. A new `reaped_` flag records whether the zombie is really gone, kept apart from "we know how it ended". While the leader is an unreaped zombie its pid still names the group. So in `wait`, for a group leader, I first peek (blocking) to get the status and then `SIGKILL` the group before the real `waitpid`. `release` must test `reaped_` rather than `status_`. The move constructor and the move assignment must carry `reaped_` along, or a moved-to handle would miss the cleanup. One edge case matters: if `waitid` fails because someone else reaped the child, I mark it gone and must not signal the group. Whether `wait_for` and `kill` on an already ended child go through the same path still needs a look.

The test should start `/bin/sh` in its own group. The shell backgrounds a `sleep` and writes the sleep's pid to a file. The test polls `try_wait` until the shell ends with "exit code 0" and checks that the helper is still running at that point. It then handles the end in each of the four ways: kill and then wait, wait, `wait_for`, and a move into a handle that goes out of scope. After each one it expects the helper to die within a bounded poll, and it kills any survivor so one case can't leak into the next.